The web worker that processes video frames has no direct way to hand a frame's R, G, B, A bytes to the module and have them become the B, G, R, A order the filters work in. It also cannot get the input or the filtered result back as R, G, B, A bytes for the page to draw. Frames should go from the copy into the input buffer to filtered and back to displayable RGBA with as little per-frame work as possible, both in place and into a buffer the module keeps between frames. The byte swap itself should also be cheap enough for video rates.

Today `swapRedBlue` walks the buffer four bytes at a time. It saves red, then writes blue, green, red and alpha one byte each from `from` into `to`. That is correct, and because red is saved first it even works when both pointers are the same buffer. But it is a byte-by-byte loop, and on the per-frame path it runs over every pixel of every frame. The module has no entry point that converts the input buffer in place after the worker copies a frame into it. It also has none that returns an RGBA copy of the input or the result.

I rewrite the swap to work on whole 32-bit words. Each pixel is loaded with `memcpy`, green and alpha are kept with `0xFF00FF00`, bytes 0 and 2 are exchanged with shifts, and the word is stored back. This plain mask-and-shift form is probably something the compiler can turn into a single vector pass, and `memcpy` avoids alignment assumptions. The mask assumes byte 0 is the low byte of the word, which holds on little-endian WebAssembly. The channel-swap filter is also gaining a 128-bit WebAssembly kernel through `pickKernel`. I keep a small local loop here anyway, because this is one fixed swap and does not need that kernel-selection machinery. The swap is its own inverse, so one function serves both directions.

For the in-place path, `pgInputFromRgba` swaps `input` over `inputWidth * inputHeight` pixels. It probably relies on `pgInputBuffer` having succeeded first; what it does when the input is unsized still needs a look. `pgRgbaOf` clamps a negative pixel count to zero and keeps a file-level buffer that only grows. When `malloc` fails, it frees the old buffer, resets the kept size to 0 and returns null, so the host never reads a stale or undersized buffer. The worker's script still has to call both exports.

Tests should check that one pixel with four distinct bytes maps exactly, with green and alpha untouched. Swapping twice should restore the original bytes. An in-place swap should match a copying one. The kept buffer should be reused for a smaller request and replaced for a larger one, and a negative count should not write anything.